The framework's German file error messages ("Datei %s kann nicht geöffnet werden" and the create and write texts) take a path as a Windows‑1252 string. On Linux, paths are raw bytes and are often UTF‑8. Names like "Łódź", invalid UTF‑8, or a name that holds "&amp;" therefore come out garbled or misread. The message should name the file exactly as it is.

Right now FileOpenError, FileCreateError and FileWriteError take a std::string path and paste it straight into the message. Callers such as LoadJpegFile pass a path8bit string and show the message through FromAnsi, which treats the whole thing as Windows‑1252. Any character the code page lacks is lost. A path that itself contains something like "&#321;" would also be misread as a reference. The cause is that the messages expect a code‑page string while the rest of the code now carries paths as THostPath bytes.

I'll change the three declarations to take const THostPath&. Their bodies will wrap the path with PathInMessage, which writes it as page text, using references for what the code page lacks. I'm not converting at every call site, because that would spread the encoding choice around. Keeping it inside FrameworkText puts it in one place. The header needs support/HostPath.h. InvalidInteger and DuplicateString don't change. Callers still building a std::string need a look. A test should check that PageTextToUnicode of a message gives back PathForDisplay(path) unchanged, including for names containing "&amp;" or "&#321;", UTF‑8, and emoji.